Today a rich-text document is refused only when its tables hold too many rows or cells. A document with a huge number of plain paragraphs is read anyway, and that can stall the user interface for seconds. Such documents should be refused whole, with a message naming the paragraph limit and noting that each table cell counts as a paragraph.

In TEasyOleRichEdit, RefusalText handles only the table refusals. Any result other than Read gets the "RtfTablesTooLarge" message with its row and cell limits. CheckRead throws with a detail of either "too many table rows" or "too many table cells". The reader now gains a TooLarge result, returned when a document has more than RtfReader::kMaxParagraphs paragraphs, counting each table cell as one. Left as it is, that result would be described as too many table cells, and the message would quote the table bounds instead of the paragraph bound.

So RefusalText gets its own branch for TooLarge: an "RtfTooLarge" message built with GetMessageFmt and kMaxParagraphs, with a Chinese fallback that says table cells count as paragraphs. In CheckRead I stop inferring the case from the row result and match the two table results explicitly, defaulting to "too many paragraphs". A test feeds in one paragraph more than the bound. It checks that the message contains 20000 and not 50000, the table row bound, and that the editor ends up empty after the refusal rather than keeping its earlier text.